The snapshot helpers that render the preset-related dialogs (name prompt, scene picker, password, lock panel and machine preset) each switch the global language for the length of one render through a small helper class with a very generic name. That name is likely to clash with an identically named helper elsewhere, for example when sources are merged into one compilation unit or a shared header brings in the same name, and the build then becomes ambiguous. These helpers should compile cleanly alongside other snapshot sources, with no change in behaviour.

The file defines, in an anonymous namespace, a small RAII class called LanguageScope. Its constructor saves the current value of g_LanguageFlag into kept_ and stores the requested language, and its destructor puts the saved value back. Copying and assignment are deleted. Each Render*Snapshot function creates one on the stack before building its dialog, so the dialog's OnInitDialog and the framing all run under the requested language and the global is restored on return.

An anonymous namespace only keeps a name private to its translation unit. If several snapshot sources are compiled together as one unit, or a header included here declares its own LanguageScope, the two definitions collide and the build breaks or lookup becomes ambiguous. "LanguageScope" is exactly the kind of name another test helper would also pick, so this is probably what happens. I could try to move a single shared guard into a common header, but that means coordinating every user of such a guard and deciding where it should live. Giving this file's class a name tied to what it is for, PresetLanguageScope, fixes the clash here with no change in semantics. Whether other files also need renaming still needs a look.

All five render functions need the new name: RenderNamePromptSnapshot, RenderScenePickerSnapshot, RenderPasswordSnapshot, RenderLockPanelSnapshot and RenderMachinePresetSnapshot. The constructor, destructor and deleted copy operations keep the same bodies, so the save and restore of g_LanguageFlag behaves as it does now. The existing snapshot tests should still produce the same images. The real check is that the project builds with this file and any other file that defines a LanguageScope in the same unit, and that g_LanguageFlag holds its earlier value after each render.